The analysis window class keeps the controls used for checking the number group against past draws as loose members. These are the draw fields, the win counters, the draw and run counters, the wait text and the check buttons, and they sit mixed in with unrelated fields. They should be gathered into one named group, like the frame, record, go-row, filter and auto-run controls already are. The aim is to make the class easier to read and maintain, with no change in behaviour.

Right now the window class holds draw, counters, drawCounter, runCounter and waitText as plain members. checkButton shares a declaration line with clearButton, and checkDrawButton and removeMarksButton, which exist only for 6-number windows, sit under the operation buttons. Other areas of the window already use small aggregates such as FrameControls, RecordControls and AutoRunControls. So I am adding a CheckControls struct with those fields and a `check` member placed after `frame`. clearButton, slideButton and randomButton stay where they are, because they are general operations and not part of the check. I keep the field names the same so that callers only gain a `check.` prefix. I am not building a deeper restructure or adding accessors, because that would go beyond the existing pattern.

Every use has to follow. That covers the layout code for counters and buttons, buildControls (hitFlags, counter styling, lockable captions), and the history scan helpers such as emptyCounters, loadDrawFields, HistoryScan and checkAutoWindow. runCounter and waitText probably have users elsewhere that still need a look. Nothing should change at runtime. A test should confirm that the counters, drawCounter visibility and the 6-number-only buttons behave as before, and a build catches any reference I miss.